Several test files build the real main window on a fake serial port the same way. Each one carries its own copy of that setup: the fake, the window, Form_Load, holding Timer1, the child lookup and the top-level window search. The copies are starting to drift apart. The tests should share a single rig for this so that setup stays the same everywhere and new tests do not paste in another copy.

In this file, Rig makes a WatchedPort, keeps a raw pointer to it, hands ownership to frmVANTOPortTestGui, calls Form_Load, looks up Timer1 and stops it. It also has its own child<T> template. Next to it sits a free topLevel() that walks QApplication::topLevelWidgets() by object name. The other test files repeat almost the same code. The differences are that they use FakeSerialControl directly, some of them take a portFails flag, and they differ in whether they call Form_Load and stop Timer1. This file needs the WatchedPort subclass, so the shared rig has to be a template over the port type, BasicWindowRig<WatchedPort>, with WindowRig as the plain form. Rig then calls startHeld() and keeps its Timer1 member, filled from the base's Timer1(), so the test bodies stay unchanged.

topLevel becomes an alias for WindowRig::topLevel, so existing calls keep working. I still need to confirm that startHeld() both loads the form and stops the timer, just as the old constructor did. The port pointer must also stay typed as WatchedPort*. The existing tests already cover this, because any tick that depends on a held timer would fail if the timer ran.